Placing copies in the destination folder works through full paths today: every copy, every check of whether a name is free and every search for existing files names the folder again, so each step can end up in a different place if the folder is swapped for a link mid-run. The platform interface also gives no way to make the newly given names durable. I want the run to open its destination folder once and do all its work there: check names, copy in without replacing, list the plain files matching a name pattern, and flush the new names to disk.

Right now Platform offers CopyFileNoReplace(source, destination) with two full paths, and the rest of the destination work goes through path-based calls like Examine and FindMatching. On POSIX, DestinationFolders keeps one descriptor open per folder prefix so later copies land in the folder first opened. That cache lives inside the POSIX copy code and is keyed by a prefix string. Lookups and listings do not use it. The interface has no call that makes a copied name durable.

I am adding a folder object to the interface rather than growing that hidden cache. OpenFolder(path, &folder) opens it once and returns 0 or a Win32 code. The Folder carries Examine, CopyIn, PlainFileNames and Flush, and every name given to it is a bare file name with no folder part, so nothing can reach past the opened folder. It matches how File already works: an object handed out open and closed on destruction. The header comment has to say that files and the destination folder are both such objects.

The contract needs to be exact. CopyIn never replaces anything and removes a partial copy. The bytes reach the disk before the name exists, and the name is durable only once Flush returns. PlainFileNames comes from one listing of the folder and matches prefix and suffix byte for byte. It returns only plain files: no folders, links, special or system files. It must not look up each entry on its own, which keeps it cheap on large folders.

Several other places have to change with this. On POSIX, DestinationFolders and the folders parameter of CopyFileExclusive give way to a folder class. FileSystemKinds needs IsGeneratedAt, which judges a name inside an open folder descriptor. Windows needs its own folder, and ExaminePath is probably worth sharing between the path-based Examine and the folder's Examine. PlatformWrapper has to wrap the folders it opens, with Folder* hooks so tests can break or watch a single folder operation. PathOf gives tests the path the run would spell. Every caller of CopyFileNoReplace moves to OpenFolder plus CopyIn, and they still need a look.

The tests should pin down that CopyIn refuses an existing name and leaves no partial file when it fails. A folder swapped for a link after opening must still receive the copy. PlainFileNames must filter exactly and skip links and subfolders. Failures injected into CopyIn or Flush through the wrapper should surface as Win32 codes.